Large calls lose time at the start of their parallel work because the helper threads are asleep. On an idle core a helper can take tens of microseconds to wake, and milliseconds on a virtual machine. Reading a big map grid from the host already takes long enough to hide that wake-up. Helpers should be ready when the chunks arrive, with no change to any result.

Today readMapGrid just reads the grid. For a cell array the host spends about 0.28 us per cell on that, and only afterwards does the kernel hand out chunks through the pool. Any helper that has gone to sleep after its spin only starts waking at that point, so the call pays the wake latency on top of the read. The threads module now has wakeHelpers, which bumps the pool generation without posting a job. The woken helpers spin for the configured spin time and pick up the call when it comes. I want readMapGrid to call it with configuredThreads() before it touches the data, so the wake-up overlaps the reading.

I only want this for calls that are large. Waking helpers for tiny calls would burn their spin time for nothing. So I gate it on R*C*minElems reaching a threshold of 1<<17 doubles, where the kernel takes roughly 100 us or more. I compute the product in double so the multiplication cannot overflow. wakeHelpers itself covers one thread, a spin of 0, and no sleeping helpers. The threads test already checks that early wakes spin, go back to sleep, and still leave every chunk run exactly once. On this side, all that needs pinning is that the results stay unchanged.